Several files don't follow the project's clang-format style. Examples are an over-long invokeMethod call in the bell helper and a one-statement destructor split across three lines. Tests and benchmarks also order their includes wrongly. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In this file RingBell queues QApplication::beep onto the application object with Qt::QueuedConnection, and the whole invokeMethod call sits on a single line. The formatter wants it broken so the arguments go on a continuation line. TApplication's destructor does nothing except call SetBeepSink(nullptr), yet it is spread over three lines where the style allows a short function body on one line. Neither spot changes behaviour. The bell is still rung on the main thread, and the sink is still cleared on destruction.

I'll just apply the formatter's output instead of hand-tuning, so that reruns are stable. The same pass touches other files. In the window tests and the list benchmark, it puts the gtest and benchmark headers first and sorts the Qt and std includes together. It also wraps the long EXPECT lines and the Passes initializer. No new test is needed, because logic is unchanged. The existing window tests and a clean formatter check are what confirm it.